When exporting to a 16- or 24-bit WAV that is probably first written to a hidden work file, a write failure such as a full disk reports the work file's name. Users don't recognise it. The error should name the file they chose to export to.

Today writePCM hands `destination` straight to `io.createWriter`, and the sndfile writer builds its error from `path_.filename()`. So whatever path the writer gets is the name the user sees. The float render gets around this differently: `renderThroughChain` wraps the write and the move in `namingChosenFile`, which swaps the temporary's name after the fact. writePCM has nothing like it. I would rather not add another wrapper for each caller. Instead I'll pass a `shownAs` path down to where the message is built. `createWavWriter` takes it, the writer keeps a ready-made display name, and `replaceOrMove` takes it too. Then `renderThroughChain` can drop `namingChosenFile` and take `shownAs` too, with `renderFloat` passing `destination` as `shownAs`.

writePCM gets a defaulted empty `shownAs`. With an empty value the message falls back to the real file's name, so existing callers behave as before. The `AudioIO::createWriter` signature changes, so the test lambdas and `FailingWriter` need the extra argument. `FailingWriter` should name the file the same way the real writer does, through a shared helper. A test should force an integer write to fail against a hidden path and check that the error names the chosen file.